In the rich text box, pressing Alt with a letter or digit that no menu claims as an access key types that character into the text and raises the KeyPress event, as if Alt were not held. Such a keystroke should type nothing and raise no KeyPress, as in the rich edit control users expect. The plain letter must still type normally.

Today `RichTextBox::keyPressEvent` treats any event whose text is printable and has no Ctrl as typing. An Alt+A that no menu takes therefore lands in the document and fires KeyPress. The `wouldEdit` helper has the same gap, since it only excludes Control and Meta. I plan to catch these early. When the shift state has `VirtualKeys::ShiftMaskAlt`, Ctrl is not held, and the text is printable, I ignore the event and return before the printable/edits logic runs. Ignoring it, rather than accepting it, lets the key go back up to the window. I also add Alt to the modifiers that `wouldEdit` excludes. I am relying on AltGr characters arriving without the Alt flag, so keyboards that type through AltGr should keep working. That probably deserves a check on the platforms we support.

The test types "ab" and then sends Alt+A and Alt+Shift+7. It expects the text to stay "ab" and a QSignalSpy on KeyPress to count zero. A plain C afterwards must still give "abc", so the suppression is clearly limited to Alt.